When the user logs off or shuts down, a note save that is still being written when the session ends can be cut short, because the system may end the program first. The last typing can be lost or only half written. Any save already under way must be fully on disk before the program lets the session end.

Today WM_QUERYENDSESSION saves with SaveKind::SESSION_END. WM_ENDSESSION, when wParam says the session really ends, only calls EndSaves, which probably stops further save points from writing. It does not wait for a save that is already in flight, for example one started by a pause in typing after the query and stuck in a slow flush. Once the handler returns, the system is free to end the process, so that write can be lost. OnMainDestroy also calls EndSaves. WaitForSaves exists, but whether the destroy path waits too still needs a look.

I'll move the WM_ENDSESSION work into a small OnMainEndSession that returns at once when wParam is false (the session goes on) and otherwise calls EndSaves and then WaitForSaves. Stopping new saves first means the wait can't be extended by a save that starts during it. I'll extend the test: after the query, type more, slow the flushes, start a save and confirm it reached the flush, then send WM_ENDSESSION. The file must hold the full text with a single note, and no later save point may write.